Decoded coordinates for some grid locators can differ in the last bit depending on how the subsquare offset is computed. The decoder's result should be bit-exact and stable, so a regression test needs to pin one exact, documented arithmetic order.

The parameterized decode cases already compare against exact doubles: Rome, Milan, and the high-byte cases. None of them, though, tells apart the several algebraically equal ways of forming the subsquare term. For "II88LL" the whole degrees come to -2 latitude and -4 longitude. The centre offsets are 11.5 / 24 and 11.5 / 12. If that term is rounded once and then added to the whole degrees, the result is -1.5208333333333333 and -3.0416666666666665. Multiplying by 1 / 24 gives a different last bit, and so do splitting into code / 24 - 64.5 / 24 or adding the square digit first.

I add this locator as a new case and explain in a comment why it was chosen, so nobody "simplifies" the formula later. Any such rewrite would then fail loudly. The decoder itself probably has to follow this order too, and that still needs a look. The existing exact-value cases should keep passing.